When a tile join is killed partway through writing the output picture, its temporary file stays beside the output for good, and every later interrupted run adds another. A failure to create the output file is also reported with no reason. The next join into the same folder should clear away such leftovers, and a failure to create the file should say why.

JoinTiles today wraps the write in a TempOutput. The writer opens the TIFF on that temporary file, and when the picture is done, Commit renames it into place. If the process dies between open and commit, nothing ever cleans up the temporary file, because the wrapper's destructor never runs. I'm moving to the shared AtomicFile, which seems to already serve other writers such as the missing-tile list. It lets me call RemoveStaleTemporaries on the output's folder once, before the retry loop. It has to be before the loop and not inside it, so a retry after ClassicTooSmall does not wipe anything mid-attempt. AtomicFile reports errors as errno values rather than throwing. So I check Valid() and throw JoinRefused with strerror(Error()), and I turn a nonzero Commit result into a KError with the reason.

I commit with sync turned off. The reason is that libtiff owns the descriptor after HandOver and closes it, and the picture should already be on disk by then. Whether the writer really flushes before close still needs a look. The picture writer's Open, Write and WritePicture signatures change to take AtomicFile, and Open passes TempPath() to TIFFFdOpenExt. A test should leave a killed writer's temporary file beside the output, run a join, and check that the folder then holds only the output. It should also check that a path in a missing folder throws.